Today you cannot drag rows out of the file list to a file manager, a player or any other program. Users want to select tracks and drag them out as ordinary file references, in the order the list shows. Such a drop must never move a file out from under its row, because that row may hold unsaved tag changes that would then be lost or point at a missing file.

At present, TFileListModel::flags gives file rows Qt::ItemIsSelectable, Qt::ItemNeverHasChildren, and Qt::ItemIsEditable for column 0, but never Qt::ItemIsDragEnabled. The model also keeps the default MIME handling, so a view has no file URLs to drag. I will make file rows drag-enabled and override mimeTypes to offer only "text/uri-list", since that is what file managers and players accept. mimeData receives one index per selected cell, so I collect each distinct row that holds a file. I sort the rows so the URLs follow list order and not click order, then build them with QUrl::fromLocalFile from each file's FilePath(). Rows without a file are skipped.

For the drop actions, the Qt default allows only a copy. A move would let a file manager take the file away from its row and any unsaved edits. So supportedDragActions offers only Copy and Link, and the header comment will say why. The view probably also needs dragging turned on, which still needs a look. A test should check that selecting several cells of one row gives a single URL, that the URLs come out in ascending row order, that rows without files are left out, and that the actions exclude MoveAction.